The fake copy service used in tests has no way to handle a client that logs in before making calls. Today it only serves clients of the original contract, which open without a login. The fake should accept both kinds of client: those that skip the login, and those that log in with the test password. That way, tests can exercise a copy path that authenticates.

FakeCopyService sits behind a ScriptedServer and answers the copy's calls from scripted rows. It records every call, writes back by-reference values, and can fail a chosen call, with options like rollbackFails and dropOnFailure. Nothing in it models a login exchange. A client that authenticates first therefore has nothing to talk to. Rather than teaching this class the login handshake itself, I'll give it a FakeScramLogin member, since that class probably already encapsulates the SCRAM exchange and can be reused by other fakes.

The server-side dispatch that consults this member lives elsewhere and still needs a look. It has to keep opening without a login for old-contract clients and route login frames to the member when a client logs in. Tests should pin down both paths. An unauthenticated client still gets its scripted answers. A client that logs in with the test password succeeds and then proceeds normally. A wrong password should probably be rejected.